Once a synonym list has been loaded from a file, it keeps the whole file's bytes in memory for as long as the list lives. Loading from a file should no longer keep those bytes held. Each block's lines should be read back from the file when asked for, and should give what loading gave.

Today close() only resets m_reader. The blocks fill their slots through setBytes, which shares the file's QByteArray. So every block keeps the whole file alive after reading is over. I want close() to hand each block a shared SynonymSource opened on the path, along with the block's index. The block then drops its bytes and reads them back when asked. That is why close() moves out of the header into the source file. I keep the source only when the list came through open(path). openBytes resets m_source, so a list opened from bytes already in memory keeps them, because there is no file to go back to. Simply copying each block's slice instead would still hold all the text.

The edge cases come from the file changing after loading. The blocks record an offset, a byte count and a checksum. A file that is replaced by a newer copy should probably still read as loaded, since the open source presumably keeps the old data. A block changed in place should read as empty rather than as wrong text. The test should compare every slot against the same bytes opened in memory, and cover both the replaced and the in-place cases.